When playback stops or another file is opened, a recording in progress keeps going, and a pending screen shot can capture the next file's picture. A recording should end with the playback it records, and a requested screen shot should never show a different file.

Today, CPlayerEngine::Stop resets the view and releases the player when the state is not PS_IDLE and a player exists. Open may ask the owner to stop first, and if the engine was in photo mode it releases the shaders. Neither path tells the renderer about snapshot or recording work. The renderer seems to carry that work across files. A snapshot requested just before a switch would then be taken from the next file's first frame. A recording would keep appending frames from a different source. Both outcomes are wrong, since the user asked for a capture of what was on screen at that moment.

I'll call m_pRender->CancelSnapshot() and StopRecording() at the top of Stop. I do this before ResetView and before the PS_IDLE check, so a photo shown in idle state is covered too. I'll make the same calls in Open, just after the StopBeforeOpen call and before any photo-mode teardown. Open can't rely on StopBeforeOpen reaching Stop, because that call only happens when the engine is not idle and an owner is set. Both methods must tolerate being called with nothing active, because Stop can run repeatedly. I still need to check that StopRecording finalises the file and fires the saved notification, not just discards it. Tests should open file A, start recording, then open B. They should check that the recording ends and contains no frames from B. They should also check that a pending snapshot is dropped.